The bridge link's header is a catch-all. Besides the register transfers and shared buffers, it carries the frame constants, the checksum, the wall-clock timestamp and the whole bus lock: the mutex, its readiness flag, the fair lock and unlock pair, and the benchmark hold probe. The simulated bridge keeps its own copies of the register and frame-size constants, and code writes frame offsets as bare numbers. The frame layout and the bus lock should each live in one place of their own, so they cannot drift apart. Thread ownership should be documented once.

Right now this header declares the register and length constants, `checksum`, `timestamp`, `listen_mutex`, `bus_lock_ready`, and the `bus_lock`/`bus_unlock` pair with the probe under QEL_BUS_LOCK_PROBE. The source file defines all but the constants, plus a static `frame_id` and the step-aside logic that makes the receive thread yield to waiters. The simulated bridge repeats REG_BAUD, REG_TRANSMIT, REG_RECEIVE, FRAME_BYTES and TRANSMIT_BYTES inside its own namespace, and it writes indices 6 and 15 as literals. The frame format therefore has several owners that agree only by luck.

I'm moving the frame side into a new frame.h. It holds the registers, BAUD_250K, FRAME_BYTES, TRANSMIT_BYTES (defined as FRAME_BYTES + 1), the length, data and checksum offsets, LEN_EMPTY, `checksum`, an inline `frame_id`, a checksum check, and helpers to begin and seal a transmit frame. The lock and its waiter bookkeeping move behind bus_lock.h. This header includes both, so existing includers still compile, and it keeps only the buffers, the async handle, the register operations and the pauses. I prefer this to simply deleting the sim's duplicates and pointing it at this header. The sim would then pull in uv.h and the driver globals just to get frame constants, and frame.h has no such dependencies.

`timestamp` leaves this header, and the caller that needs it probably has to get it from somewhere else. I still need to check where it ends up. Every place that touched `listen_mutex` or `bus_lock_ready` directly needs a look too. The new helpers need definitions, probably in a frame source file. The memory header's comments will point to a threads.h for ownership. Tests should pin `checksum` on sums below and above 255 and `frame_checksum_ok` on the sim's empty frame. They should also check that a sealed transmit frame carries its checksum at byte 16, and that the lock probe still builds.